A sync coordinator can be destroyed while one of its own callbacks is still on the stack. If a future the coordinator finishes runs our continuation immediately, and that continuation drops the last reference, the coordinator is freed mid-call. That is a use-after-free risk during domain removal and teardown. Coordinators should be destroyed only once nothing of theirs is still running. Tests must still tear down cleanly.

In activateQuivel, a new coordinator is created with std::make_shared, so whoever releases the last shared_ptr destroys it at that moment. The release can happen inside one of the coordinator's own callbacks. A future the coordinator completes runs our continuation right away, and that continuation may drop the entry from syncCoordinators_ or let its captured copy go. The coordinator is then deleted while its member function is still on the stack. I don't want to audit every continuation to keep an extra reference alive, because that is fragile. A shared_ptr with a custom deleter fixes it in one place: the deleter posts the delete to QCoreApplication with Qt::QueuedConnection, so destruction happens on the next turn of the event loop. If there is no application instance, or invokeMethod fails, it deletes immediately so nothing leaks.

The test world's destructor has to change with this. It currently opens the gates, releases the removals, resets the state and waits on the global thread pool. Now it needs to drain before the reset, so pending continuations still find their context. It also needs to drain after the reset, so the queued coordinator deletions actually run. A test should drop the last owner from inside a coordinator callback and check that the coordinator survives until the loop turns, then is destroyed.